The log writer opens whatever sits at the log file's path, provided it is not a symbolic link. If someone puts a named pipe there, the open blocks until a reader appears. Once a reader is attached, every write can block as soon as it stops reading, which stalls every thread that logs. The writer should refuse anything that is not a regular file, without waiting, and say so clearly. This also applies when it reopens a file that was replaced while running.

Today OpenLocked opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It reports ELOOP as a link that is not followed, and then fstats only to record dev and ino. A FIFO at the path gets through all of that. A blocking open on a FIFO with no reader simply waits. With a reader present, the open succeeds and later writes hang whenever the pipe fills. I can't stat first and then open, because the path could be swapped between the two calls. So I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I map that to "it is not a regular file". If a reader exists, the open succeeds, and the existing fstat gets an S_ISREG check that closes the descriptor and returns the same message. For a regular file I clear O_NONBLOCK again with fcntl, so writes behave as before.

The test should make a FIFO at the path and expect the exact refusal message twice, once with no reader and once with a non-blocking reader attached. It should also cover replacement during a run: after the open file is replaced by a FIFO, the next write fails with the same message and the pipe receives nothing. Once that FIFO is removed, a later write recreates a plain file and lands there.